The grid save and delete tests cannot run when the suite targets the server database instead of the local SQLite file. They watch the statements by hooking SQLite's own trace on the connection handle, and they rely on SQLite-only SQL such as group_concat over an ordered subquery. Some expected rows also depend on how each engine orders ties and nulls. The same tests should pass unchanged on both engines. They should still prove that a vetoed, refused or empty operation leaves the articles untouched, and that a save or delete changes exactly what it should.

Today the test file has a helper class that calls sqlite3_trace_v2 on mPrincipal::conexion().handle() and records every statement text. The save test uses it to count statements starting with "UPDATE" or "delete" and expects one when the value is written and none otherwise. The empty-grid delete test expects no such statements at all. That whole approach assumes the connection is SQLite underneath. When BaseDePrueba::enServidor() is true, the data lives on a server, and a SQLite trace either has no handle to hook or sees nothing of what the grid sends. The regex is also case-specific, matching upper-case UPDATE and lower-case delete, so it was fragile even on SQLite.

I want to check the outcome, not the traffic. I will capture the whole articulo table, ordered by numero, before the click and keystrokes. When nothing should be written, I compare it afterwards. For the empty grid I check that all four articles are still there. This needs the fixture's new way of reading every row of a query as one text per row, with fields formatted the same way on both engines. I will wrap it in a small local function, articulos, in an anonymous namespace. I considered keeping a statement log and building a server-side equivalent, but that would tie the test to how each driver reports statements. Comparing data expresses the real contract.

The trade-off is that I lose the "exactly one write" assertion on the success path. That case still checks the stored value through g.base.valor and checks that despuesF5 fired exactly once, so a missing write is still caught. A redundant second write is not. An UPDATE that rewrites identical values would also pass the no-write check, but the vetoed and refused cases should not touch the table at all, so I accept that.

The delete test reads the remaining numbers with group_concat over an ordered subquery. That is SQLite syntax and relies on subquery order being kept. I will fetch the ordered numero rows and join them with commas in C++ instead. This gives the same string the expectations already use and works on either engine.

The "clave número" data row sorts a query by costo and then counts on a given grid row being article 000001. Ordering by a column that probably has ties or nulls is not portable, because engines place nulls and equal keys differently. I will select costo itself and keep only rows with costo greater than 0, so the order is fully determined. With fewer rows in front, the row to click moves from 3 to 2, while the expected result stays "nombre 000001". This needs a look at the demo data to confirm row 2 really is 000001 on both engines.

The tests should pin down four things on both the SQLite file and the server. The articulo rows stay identical after a veto from PresF5, a key-column F5 or an invalid value. The edited field holds the typed value after a successful save. The remaining numbers after a delete match exactly. A Del on an empty grid shows no message and keeps all four articles. The similar group_concat checks in other suites are being moved to the same row helper.